The way a plain picture download is prepared (http-only address, the program's User-Agent, a cap on the whole transfer) is private to the fetch code. Other code cannot get an identically configured handle. The picture-download time limit also borrows the general fetch default. I want this setup reusable, with the limit stated on its own.

Today fetch.cpp holds a private wireUrl, which keeps only http addresses and escapes the request target, and a private handleFor, which adds CURLOPT_URL and the User-Agent on top of newEasyHandle. downloadBytes then sets CURLOPT_TIMEOUT_MS from kDefaultFetchSeconds itself. So the picture timeout is tied to a constant meant for general fetches, and nothing outside that file can build the same handle. I'll move wireUrl and handleFor into the net source beside newEasyHandle and declare handleFor in the header. That source then needs cctype plus the address and text helpers. fetchWithHttpObject keeps calling net::handleFor.

I'll add downloadHandle, which is handleFor plus a 90-second whole-transfer timeout from a named kDownloadSeconds. downloadBytes uses it instead of setting the timeout inline. Sharing one builder is better than copying the options, which could drift. When the address isn't http, downloadHandle returns null without touching options, and callers still report CURLE_UNSUPPORTED_PROTOCOL. Tests should check that a non-http scheme yields a null handle and that a scheme-less address is treated as http. They should also check that a download stops at the 90-second limit.